Taking a send back is today a one-off action on the last single file sent, and it writes nothing down. If the program stops partway through, say during a slow move back from another disk, nobody can later tell where the file ended up. Also, when the send had replaced a file that went to the trash, undoing the send leaves that file in the trash. I want undo to work on any finished copy or move of one or more files, and to be recorded so it can be settled after a crash. It should refuse up front when something has changed, and afterwards put any replaced file back in its place.

Right now SendUndo is built with a Prompter and a FileWork and works on one SendRecord. Confirm asks the user yes or no. DeleteCopy removes the destination only when IsOurCopy holds and otherwise shows a warning. MoveBack checks IsTheMovedFile, then runs a FileTransfer Move through fileWork_.RunFileWork, with progress text and its own cancel flag, and warns when it fails. No step is logged. The sends themselves are now recorded in the journal as FileOperation entries with several files, each with placed, kept and keptInfo. An undo that never enters the journal cannot be recovered after a crash, and it has no idea a replaced file was sent to the trash.

So I will turn undo into a journal operation of its own. Undo takes the send's FileOperation and builds an operation of kind kUndo, with undoes and undoneKind set. For every file the send actually moved, it adds an entry that runs from the file's current place back to its old one, carrying mode, kept and keptInfo over. Every check runs before log_.Begin. If one file is no longer our copy, or is no longer the moved file, the call returns Changed with that path and nothing is touched or recorded. If Begin cannot be written, it returns NotRecorded. After the work, End records done, cancelled or failed. The file-level checks become free functions over OperationFile. Their rules stay the same, with SameFile pulled out for the device and inode comparison.

The prompts and the threading belong to the caller now. Putting UI into a function that recovery also calls would be wrong, so the class takes an OperationLog. Progress and cancellation come in through OnProgress and CancelWhen and are handed straight to FileTransfer. The document code has to change to do the confirming and messaging itself, and to stop keeping lastSend_. That part still needs care.

For a move back, each file uses a temporary name from TemporaryNameFor(undo.id, i). A "placed" record is written in BeforeRemovingSource before the source goes. If that write fails, the failed move reports NotRecorded instead of Failed. Cancel returns Cancelled, so the file stays where the send put it. Deleting copies just removes the file, and removing ignores the copy's own permission bits. After each file succeeds, BringBackReplaced restores the trashed file, but only if the kept path still exists. The checks all run first, but the actions run in order and stop at the first failure. A multi-file undo can therefore leave earlier files undone and return Failed with the path that failed. The End outcome should say so.

Recover is static and takes SystemCalls, so startup can call it with no instance. For a copy, a file counts as taken back once the file at its current place is no longer the identity recorded at the send. For a move, I hand the question to RecoverTransferredFile with the same temporary name. Any file that is back gets its replaced file restored, and Trash::ForgetCutShort is called on its path. The overall state is After if any file went back.

Tests should cover these cases. A changed copy is refused with no journal entry. A move whose destination was swapped for another file is refused. A successful copy undo deletes the copy and restores a trashed file it had replaced. A move back keeps the old permission bits. A cancelled move back leaves the file in place and records cancelled. A failed placed write yields NotRecorded. Recover reports Before and After correctly for half-done copy undos and half-done move undos.